The quick-button hover sound hook isn't part of the message window's fresh-state reset. A test that swaps it for a stub leaks into later tests unless each fixture restores it by hand. Fresh state should also put the hover sound back to its default, so tests stay isolated without per-fixture cleanup.

The KORU_FRESH_STATE declaration for MessageWindow lists the globals that get reset to their initial values. It already covers gSystemPictureLoader, gWindowFade and the quick-button arrays, but not gQuickButtonHoverSound. Because of that, the MessageWindowTest fixture carries a TearDown that manually resets gWindowFade, gSystemPictureLoader, the QuickOps table and gQuickButtonHoverSound (back to sound::PlaySystemSound). That is duplicated bookkeeping, and any other test that stubs the hover sound but forgets to clean up leaks the stub into later tests.

I'm appending gQuickButtonHoverSound to the fresh-state list so it is restored the same way as its neighbours, with the initial value taken from its definition. That lets me delete the fixture's TearDown entirely. The QuickOps reset in that TearDown probably needs its own fresh-state registration elsewhere; I still need to check that before deleting the override. A test should stub the hover sound in one case and assert that a following case sees the default.